The player only walks a clock through the playlist today; no sound ever comes out, and front ends have no way to set the volume or mute it. I want the entries to actually play through libmpv when sound is turned on. Front ends should be able to set the volume absolutely or nudge it up and down, toggle mute, and see the volume, the mute state, whether sound is in use and why an entry was skipped. A test also needs to compare the position the player reports with libmpv's own position at the same moment, so drift can be pinned down.

The shared protocol header defines the command codes, the state field names and the change bits that the app, the front ends and tests all agree on. Today it knows only about playback driven by a clock. Its commands cover playing, seeking, selecting and advancing a manual clock. Its state carries the index, position, playing flag, title and filename. Its change bits stop at entry, play state and position. None of these can express sound, so the new audio path in Playback and MelodeckApp has nothing to speak with until the header grows.

I am adding two commands. kMelodeckSetVolume takes either "volume" (0 … 100) or "offset", because the window's menu wants relative steps while a script may want an absolute level. The app clamps the offset to -100 … 100 before adding it. kMelodeckToggleMute flips the mute state. Two separate commands keep each message simple, which I prefer to one overloaded message. I also need kMelodeckAudioNews. The AudioPlayer posts it to the app so that Playback::Update runs when libmpv has something to report, and the tick does not have to do that job alone. For state, I add "problem", "audio", "volume" and "muted". Volume and muted are documented as present only together with "audio", so a front end on the clock path can keep its volume items disabled. The new kMelodeckVolumeChanged bit, 0x8, lets watchers redraw without diffing the whole state.

For tests, kMelodeckGetAudioState answers with the reported position and libmpv's position, both taken at the same moment on the app thread. The comparison means nothing if the two are sampled at different times. "audio position" is left out when no sound is playing, and the request is refused with B_NOT_ALLOWED on the clock path. I document both cases in the comment. kMelodeckAdvance is also refused once audio is active, even when the clock is manual, because moving the clock would no longer move the position. Its comment still mentions only the real clock and probably needs a look.

Elsewhere, MelodeckApp routes the new commands, PlayerState reads the new fields, and PlayerWindow adds Volume up, Volume down and Mute items that stay disabled until the player says it plays sound. Tests should pin down several things: an offset is clamped, a bad message gets B_BAD_VALUE, a mute toggle sends the volume-changed bit, and the audio state request is refused without sound.